Every function's parameter list is copied into the arena on its own, even though most lists are identical (`(self)`, `(self, other)`). This wastes memory when indexing large code bases. Equal parameter lists without defaults should be stored once, whether they come from a parse or a decode.

Today both the tree walk in `on_function` and the decoder build parameter lists with `List<Param>::keep`, and that gives every list its own copy. The arena can already dedupe content through `share_bytes`, so I'll build on it. I'll add a shared list form that writes a count header and then the items, and hands that image to `share_bytes` with the alignment the items need. `share_bytes` takes an align argument now. A cached slot is only reused if its address meets that alignment; otherwise a fresh copy is made at that alignment. Deduping by bytes has one catch: a `Param` probably has padding, and callers' copies carry garbage there. So in `keep_params` I zero a buffer, copy `name` and `kind` field by field, and then share it.

Lists with a `default_value` stay on `keep`. Their pointers differ per function and rarely repeat, and I don't want them treated as equal by their bytes. An empty list has to come back empty. The walk and the decoder's `List<Param>` branch both switch to `keep_params`. Tests should check several things. Equal lists filled with different garbage bytes must share storage. A shorter list must not share it, and neither may a list with a default. Aligned `share_bytes` calls must be honoured, including for inputs larger than `kLargeItem`.